The rectangle and circle shapes give the map's rectangle search no idea where their intersects-rectangle and within-rectangle tests can hold. Every query therefore has to test them one by one. Each shape should state a bound instead, so that rectangles far from it are skipped without changing any answer.

Today the rectangle class (its corners indexed 0 or 1) and TCircle override IntersectsRect and WithinRect but not the two reach questions. They probably fall back to the base answer of "anywhere". Other shapes (symbols, sprites, polylines, regions, geo-circles) are getting the same overrides. So I declare both in this header for both classes and add comments saying each question holds only for rectangles that meet the shape's box, or the square around the disc.

Each answer is a promise about the exact test. So each one returns "anywhere" when typeid is not exactly the class, because a subclass may override the test. The rectangle's intersects answer calls its own WithinRectReach by qualified name, so a derived promise is never borrowed. For the circle, the intersects square is widened by a margin that covers the rounding and underflow of the distance test. A NaN centre or radius gives "nowhere" and an infinite one gives "anywhere". The within answer uses exactly the square the test compares against. SetRadius must also signal ShapeChanged, probably so that a stored answer is refreshed even when there is no centre point yet. Tests should cover rectangles that touch the disc's square only at a corner, very small and very large circles, subclasses getting "anywhere", and radius changes.